When many timers share an interval, every tick of their group walks all enabled members and reads each timer object just to decide whether it is due. Those objects are scattered in memory, and each one also carries its own copy of a dispatch callback. The cost grows with the number of timers even when few are due. I want a group tick to be cheaper and each shared timer smaller. Behaviour must not change: first delivery after about half an interval, at most one delivery per tick, single-shot handling, and handlers still able to add, remove or free timers.

Right now a TickGroup keeps a vector of SharedQtTimer pointers. RunTick calls DueAt on each non-null entry. That reads lastTick_ and firstDueMs_ inside the timer, so every member costs a trip to its own heap object on every tick. The old field ordering tried to help by putting those fields at the front, but it still means one separate object per member per tick. Each timer also stores a DispatchFn, a std::function built per timer around a lambda that only forwards to the service's Dispatch. That is an extra callable per timer and an extra indirect call on delivery, while the timer already holds service_.

My plan is to move the scheduling state out of the timer and into the group. Each entry in members_ becomes a small record: the timer pointer, lastTick and firstDueMs. The due check then reads only the vector, and it touches a timer only to deliver. Add fills the record with lastTick 0 and a first-due time of NowMs() plus half the interval, which is where SetEnabled computed it before. Remove nulls the record's pointer instead of the slot, and Compact drops records whose pointer is null. The timer keeps only what delivery needs. Delivery calls a private DispatchHandler on the service, which forwards to Dispatch, so errors still reach the same error handler. The service has to declare SharedQtTimer a friend for this, and the DispatchFn member and constructor parameter go away. Plain timers still need a dispatch callable, so CreateTimer and Place each build a small lambda for NewPlainTimer. I reorder the fields so fn_, service_, singleShot_ and enabled_ come first, and align the class to 64, so delivery stays within the object's first cache line.

I considered keeping the pointer vector and reordering fields further. That still costs one cache line per member per tick, which is the actual problem. Keeping the per-timer std::function and just making it cheaper also seemed pointless, because every copy does the same thing and the service is already reachable.

Re-entrancy needs care. A handler can append to members_, and that may reallocate the vector, so the Member reference in RunTick is dangling once Deliver returns. I set lastTick before calling Deliver and do not touch the record afterwards. Removal during a tick only nulls the entry, and Compact does nothing while depth_ is non-zero, so indices stay stable. A single-shot timer disables itself inside Deliver, which nulls its own record.

One behaviour shifts. lastTick used to live in the timer and survive a disable and re-enable. Now a re-enabled timer gets a fresh record with lastTick 0. Skipping it in the same tick then depends only on firstDueMs being in the future. For very short intervals, where half the interval rounds to zero, that no longer holds, and it needs a look.

Tests should pin down the following. Shared timers fire once per group tick and not before about half an interval after enabling. A handler that disables a later member stops it firing in that tick. A handler that enables a new timer does not fire it in the same tick. A handler that disables and re-enables a timer mid-tick does not make it fire twice in that tick. A single-shot timer fires exactly once. A handler that deletes its own timer is safe. An exception from a shared timer's handler reaches the service's error handler, as it does for a plain timer.